Today, editing a single record of a dBASE table rewrites the whole file, which is slow for large tables. An edit should instead touch only that record when the file's layout allows it. The result must stay byte-identical to a full rewrite, and an interrupted write must not damage the header or any other record.

Right now `update` calls `flush()`, which builds the full image of live rows followed by deleted ones and writes it atomically. dBASE records have a fixed length, so a single edit could be written at its offset. That only works if the file already matches what `flush()` would write today: the same header bytes, including the date and language driver, the same record count, live rows before deleted ones, and a trailing 0x1A. I check this once in `load()` from the raw bytes and record it in the store as an own-image flag plus the date it holds for. I don't re-read the file on each edit. `flush()` sets the flag after its atomic write.

`writeRowInPlace` refuses to run if the date has changed or the file's stamp differs, and `update` then falls back to `flush()`. While the in-place write runs, the own-image flag is false and a torn flag is set. If the write throws partway, `update` rewrites the whole file. The test should compare the file after an edit with a full rewrite in each case: our own layout, a deleted row first, an older header date, and another language driver. It should also check that the inode is kept only on the in-place path, and that a cut write recovers.